When I format only a selection, the selected lines can come out differently from how a whole-document format would leave them, because the formatter sees only the selected text. I want a "Selection context" option: with it on, formatting a selection should give the selected lines exactly what a full-document format would give them, while the rest of the document is untouched.

The existing property test, SelectionFormatsItsWholeLinesAndNothingElse, pins down that a selection formats its whole lines and leaves the rest alone. It says nothing about whether those lines match a whole-document format. Formatting a fragment in isolation probably loses surrounding state, such as enclosing indentation depth or open constructs. Rather than widening the selection, I want a setting, selectionContext on FormatSettings, that formats with the full document as context and then takes only the selected lines from that result. The settings reader probably needs to pick up the "Selection context" key, and the command path behind RunFormatCommand needs to honour it. Both still need a look.

The test samples every fifth entry of Samples(), starting at 1, and picks two random offsets. It skips the case where they are equal. Otherwise it runs the command with the positions in either order, and it alternates trimTabs so both settings are covered. I compare run.document against Format(text, settings), line by line, for every line from LineFromPosition(min) to LineFromPosition(max). The line numbers come from a FakeScintilla built on the original text. That relies on the line count staying the same, so I assert equal line counts first. I stop after the first sample that has a failure to keep the output readable.